Starting prevora with no graphical display, such as over SSH or in a headless container, makes Qt abort with a cryptic platform-plugin error. Instead, it should exit cleanly with a short, clear message that explains what to do, including pointing users to prevora-cli for windowless work.

Right now main only short-circuits for --help and --version, which ParseCommandLine handles before any Qt object exists. After that it constructs QApplication unconditionally. When there is no display, Qt's platform plugin loading fails and the process aborts with Qt's own message. That message says nothing about prevora or about the CLI alternative. The fix belongs just before QApplication is constructed, after the early-exit path, so that --help still works headlessly.

I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty. I treat a set QT_QPA_PLATFORM as a deliberate choice, for example offscreen in tests, and leave it alone. Probing the plugin itself is heavier and would still need QApplication. I write the message with fputs to stderr, which needs <cstdio>, and return 1. A test should run the binary with all three variables unset and check the exit code and the stderr text. A second check should confirm that --help still succeeds in the same environment.